The stats export test, where exporting class lists into a folder may have to overwrite files already there, guards an assertion with an unbraced `if`. That form probably draws compiler warnings on some toolchains, perhaps Windows. The test should build cleanly everywhere and check exactly what it checks now.

In the test ClassListsOfTheSelectedGradeInTheListsColumnOrder, `if (existed)` guards an `EXPECT_EQ` that spans two lines and has no braces. It checks that the first prompt asks whether to overwrite "初一 1班.xlsx 等2个同名文件". gtest's assertion macros expand into their own `if`/`else`-like statements. A bare `if` around one of them is the classic form that compilers flag as an ambiguous or dangling else. It is also easy to misread when the macro wraps onto a second line. Since the build is probably also being set up for Windows, I want the test to compile without that noise.

I will wrap the assertion in braces. I won't silence a warning, and I won't fold the condition into something like `EXPECT_TRUE(!existed || …)`, because that would lose gtest's side-by-side display of the expected and actual prompt text. Behaviour stays the same: the prompt text is checked only when the files already existed. The later checks on `written`, `kExportDone` and the shown path still run for every combination of `existed` and `overwrite`. The existing test already covers this, so no new test is needed. It should keep passing on all platforms.